Each new connection is tied to one of several I/O contexts, and each context is run by a single thread. When that thread is busy or cannot run, every connection assigned to it waits, even while other threads sit idle. I want any free I/O thread to be able to serve any connection's ready work, so one slow thread no longer holds up its share of clients.

Right now `contexts()` builds one `io_context(1)` per processor, with a minimum of two, and each is run by one detached thread. `connectionIo()` hands them out round-robin, and `acceptLoop` puts each accepted socket on a strand of the context it was given, so the connection stays there for its whole life. The pinning only helps if threads stall independently. It does nothing about uneven load: a context with a few heavy connections can fall behind while its neighbours have nothing to do. I want to replace this with a single `io()` context run by the same number of threads, at least two. Per-connection ordering still comes from the strand made in `acceptLoop`, which now wraps `io()`. Because several threads will run the context, it must not keep the concurrency hint of 1.

The harder part is that `io()` used to be run by exactly one thread. Any listener or process loop that posts to it without a strand may have quietly depended on that, so those callers need a look. `connectionIo()` goes away, and so does the `<atomic>` include it needed. `startIoThreads` keeps a single work guard on `io()` so its threads never run out of work and exit, and a second call must still do nothing. A test should show two things: a handler that blocks one I/O thread leaves other connections responsive, and handlers on one connection never run at the same time.